The database copy keeps its own progress hook: a separate progress interface and a global factory that the application has to install before any copy shows a window. If nobody installs it, the copy runs silently. Every other long operation already reports through the shared progress facility, so the pump is the odd one out. It also makes its tests depend on setting up a private recorder. The copy should report start, status every so many rows, and finish through the same shared progress as the rest of the code.

Today `Progress` asks a mutex-guarded global `gProgressFactory`, set through `SetDataPumpProgressFactory`, for a `TBVDataPumpProgress`. When no factory is installed, `p_` stays null and every call is skipped. That is why each method carries an `if (p_ ...)` guard. It is a second copy of a mechanism the project already has. I have to keep the pump's interface, its factory and its locking in step with the general one, and any caller that wants a window has to remember to install this factory too.

I'll build `p_` from the shared `CreateProgress()` and hold a `std::unique_ptr<TBVProgress>`. Then the factory, its mutex, `SetDataPumpProgressFactory` and the pump header include can all go. I'm keeping the small `Progress` wrapper rather than calling the shared object directly, because its destructor still closes an opened progress on early returns and exceptions. The `open_` flag still stops `StatusProgress` or `FinishProgress` from running before a start. I'm dropping the null checks on the assumption that `CreateProgress` always returns an object, perhaps a no-op one. I still need to check that. Whatever installed the old factory, probably the GUI, has to be found and changed, and anything left in the pump header needs a look.

The pump tests should drop their recording class and the factory setup and teardown. They should clear and read the shared progress log instead. The main copy test should check the exact sequence: one START with the caption and a total of 210, STATUS at rows 100 and 200 with the cross-table totals, then FINISH, in the shared log's format, which has no bar flag and no `@` before the position.